Temporaries that the atomic file writer leaves behind after a killed process or a pulled drive accumulate, because nothing can clean them up. A clean-up must be able to tell them apart from the temporary of a writer that is still running, and must never remove the live one.

Today the atomic writer creates its temporary with O_CREAT|O_EXCL|O_NOFOLLOW, writes it, syncs it, closes it, renames it and syncs the folder. Nothing marks the file as owned. A sweeper that removes leftover hash-list temporaries could therefore delete one that a live process is still writing. The copy code already has the answer: it holds an exclusive flock on its ".qvpart" file. I want the writer to take the same lock, so I am moving flock_retrying into a shared platform header.

One race is left. Between the open and the flock, a sweeper can lock and unlink the new file. So after locking I compare fstat with lstat of the name, and if they differ I try again, a bounded number of times. ENOLCK and EOPNOTSUPP are tolerated so that file systems without flock still work. Closing the descriptor before the rename would release the lock, so a dup holds it through the rename. Tests should cover the unlink-between-create-and-lock case, a failed flock, and a sweep running mid-commit. The header comment needs to describe the lock as well.